When a user is copied and the new name differs from the source only in letter case, no copy happens and the name box quietly takes the re-cased name. A following Save then renames the source. Instead this should be refused as a name already in use, with a message that tells the stored spelling. The source should stay untouched, and the name box should keep the source's name.

Today runCopyFlow compares lowerAscii(wanted) with lowerAscii(request.selectedUser). On a match it puts wanted into result.nameBox and returns. So typing "BOB" over "bob" leaves "BOB" in the box, and the next Save renames the source. A copy is never meant to touch the user who holds the name, and that includes the source itself. The same gap affects other users: userNameInUse only answers yes or no, so the refusal cannot say how the clashing name is actually stored.

The fix is to return early only when the name is exactly unchanged. A match that differs only in case should show a "name in use" refusal that ends with "The database holds it as bob.", with nameBox left at the source's name. For other names, I'll look up the stored spelling and quote it in the same message. In this test I'll keep the declined case, change the expected box to "bob", and pin down the refusal's full text and its caption "Username in use".